The ambient temperatures "30", "45" and "55", which a cable job stores and the command line's --ambient accepts, are spelled out separately in the cable rating window, the cable sizing window and the command-line tool. If one copy is edited and the others are not, saved jobs, the windows and the CLI stop agreeing. There should be one definition, kept in the order of the ambient choices, that all three share.

In TCableRating, jobItem looks up the ambient name in a file-local kAmbientOptions array using amb_temp's item index. It guards the index as ambient >= 0 && ambient < 3 and falls back to entry 1, "45". openJobItem does the reverse: it takes the "ambient" option, defaulting to entry 1, and matches it across three entries. TCableSizing keeps its own std::array with the same name and the same values. The CLI has a third copy as a hand-written map to AmbientChoice. Nothing links the two window arrays to AmbientChoice, whose order is Celsius30, Celsius45, Celsius55.

My plan is to put one inline constexpr std::array<const char *, 3> next to AmbientChoice in the shared header, ordered by that enum. Then I delete both local arrays and point every use at the shared one. On the CLI side, a small helper builds the name-to-choice map from the array, so the CheckedTransformer reads the same strings. In this file only the name at each use changes; the bounds check and the "45" fallback stay. The hard-coded 3 in the guard and in the loop could become the array's size, but keeping them is harmless. A test should round-trip each ambient choice through jobItem and openJobItem. It should also check that --ambient accepts exactly "30", "45" and "55" and maps each one to the matching AmbientChoice.